RTF files saved by WordPad (and RichEdit) will not open: the app rejects them as binary data. These editors put a zero byte after the document's closing brace, sometimes after a line break. That trailing byte is not part of the document, so such files should open as rich text. A zero byte inside the document itself should still be refused.

DocumentController::typeForBytes takes the first typeProbeLength bytes and runs TextFile::isBinary on them before it ever looks at the suffix or the "{\rtf" signature. A WordPad file ends with a zero byte after the closing brace of the top-level group. If the file is short enough for that byte to fall inside the probe, the whole file is refused as binary. The fix is not to skip the binary test for RTF, because a zero inside the group still means garbage. Instead I run the test on only the part of the head up to the closing brace, using RtfReader::documentPart, so I need to include rtf/RtfReader.h.

If the data is not RTF, or its group never closes within the head, documentPart returns the data whole, so plain files and long RTF files are checked exactly as before. TextDocument::read has to apply the same trim before its own binary test, or it refuses the file the controller let through. Tests should cover a WordPad-style file with a trailing zero, one with a line break before the zero, and a zero inside the group, which must still be refused.